In the frmBitbat window, each row's cells are meant to sit under the matching column title of the heading label. The title positions are worked out by a helper private to this window, and it assumes the heading text starts at the label's left edge. That is wrong for a centred heading. Other windows also need to lay out words under a label's titles. The title centres should be available as a shared Form facility that handles centred labels as well.

Right now frmBitbat::paintControl calls a file-local columnCentres. It takes the heading's pixel rectangle, adds the border inset when the label has a border, and for each match of the "two or more blanks separate titles" pattern it adds the text advance up to the match plus half the match's own advance. It always starts from the left edge. A heading whose props are centred would be painted starting somewhere else, so the cells would drift. Other forms, such as frmBalioak, also place words by column. So the measuring belongs on Form, next to labelFont and borderPixels.

I'm moving it to Form::tokenCentres(label, token). It maps the label's own rectangle through toPixels, so callers no longer pass the transform and rect. It takes the separator pattern as an argument, because other windows may split titles differently. When props().centred is set, it starts from the rectangle's centre minus half the full text advance; otherwise it uses the left edge plus the inset. frmBitbat keeps its static regex locally and passes it in. Form needs the QFontMetricsF and QRegularExpression includes. A test should check that the centres match the old ones for a left-aligned heading, with and without a border, and that a centred heading's centres sit symmetrically around the label's centre.